Arithmetic and comparisons on reals are slow in programs that divide, compare and multiply a lot, such as simulations that keep reusing the same mass, step or difference. Division and every comparison go through the decimal type each time, and the faster whole-number paths still branch often or fall back to the exact path more than they need to. These operations should be much cheaper in the common case. The results must stay bit for bit what the reference gives: every sign, signed zeros, not-a-numbers, and values too large for 64 bits. They must also stay right when two threads compute at once.

Today divideReal always builds decimals from both operands and divides them. The five comparison functions each build two decimals with paraComparacao and apply the operator. Multiplication already has a whole-number route: fixaOperandos converts both reals to magnitudes in places with fixaInteiro, and produtoInteiro reproduces the extended-float rounding. Even there, each operand is converted from scratch every time. The product's reduction rounds twice, through arredonda64 and then arredonda53. The fraction-scaling routine only avoids its exact path when the fraction of the product lies below 0.25 or above 0.75. quocienteEmDouble pays for a division by 1e15.

Comparisons are the easiest win. At 5 places, reals whose magnitudes fit 64 bits can be compared as (sign, magnitude) pairs. Sign 1 sits above sign 0, and magnitudes order upward among the positive and downward among the negative. As the code describes it, the decimal comparisons already order values this way, so -0.000001 falls below 0.0. I want one template taking the relation on a strong_ordering and the decimal relation for the fallback. Not-a-numbers and values too large for 64 bits go to the decimal operator, the not-a-numbers because no order holds for them. I still need to check that fixaInteiro really rejects not-a-numbers.

For division I compute the quotient of the two magnitudes in long double and round it to double. Then I split it into a whole part and a fraction, scale the fraction by 5^15 through arredonda64, and round half up at the right bit. This only holds while the whole part times 10^15 plus the places stays below 2^63, which gives the limit of 8192. It also needs the fraction to be large enough to have enough whole places, hence 2^-40. Outside those bounds, and for a zero divisor, I keep the decimal path. The zero-divisor case matters because the decimal path turns a fixed-point zero divisor into an infinity or a not-a-number.

To avoid repeating conversions, I add a small direct-mapped cache with Fibonacci hashing. It is keyed by the real's bits with the sign cleared, and the sign is recomputed from x on a hit. It is thread_local because the IDE runs programs on a worker thread. An all-zero entry is already correct, since 0.0 has magnitude 0, so the table needs no initialisation. Only successful conversions are stored.

The rounding helpers become branchless: the round-up decision becomes an added 0 or 1, and the carry check in arredonda64 stays. For produtoInteiro, I round straight from the top 64 bits to 53. This is valid unless the 11 dropped bits are 0x3FF or 0x400; in those cases the old two-step rounding runs. In quocienteEmDouble, multiplying by 1e-15 instead of dividing is cheaper. The candidate can then be two units off, so I take two branchless correction steps and loosen the stated bound to 2^38. A candidate still too far off fails the existing checks and goes to the extended division. In the fraction scaling, I widen the fast path to |resto - 0.5| > produto * 2^-52. That subtraction is exact from 1/4 up, and below that its size exceeds the margin anyway. The comments need the same correction.

Tests should compare against the reference at the division edges. That means whole quotients, quotients near 8192, fractions around 2^-40, places ending in a half, every sign, and dividends nudged a few ulps. Another test should draw from a few repeated operands of either sign, mixed with 1e20 and 1e-16, and also run that on two threads at once to check the cache.